Searching rows by a key condition is slower than it should be. Every file that is tested gets a full index of all its sections, yet the search only ever looks at the one section picked in the Section box, and each file is read once. For folders with many or large profiles, that indexing work is wasted. Searches should do only the work that one section needs, and their results must not change.

Today `RowFile::content()` loads a file once and keeps it as a `profile::SectionIndex`. Building that index walks every "[" in the text and records a span for every header. Both users only want one section. `testKey` calls `GetVar` on the index with `w.Section->currentText()`. `searchAllKeys` takes `content->section(...)` once and builds `profile::SectionValues` from it. The index never pays off because each file is looked up a single time per run. So I will keep the raw `QByteArray` in `m_content` and find the wanted section on demand. The header scan moves out of the `SectionIndex` constructor into a shared `forEachHeader`. A new `profile::firstSection` can then stop at the first matching header without building any table. `testKey` switches to a `GetVarIn` that works on bytes, and `searchAllKeys` feeds the `firstSection` view into `SectionValues` as before.

Lifetime is the edge case here. `firstSection` returns a view into the content, so the cached `QByteArray` in `RowFile` has to outlive `values`. It does, because it stays in the optional. Missing files still give null, and unreadable files still give empty content. A test should check that `firstSection` picks the first of several sections with the same name, returns empty when there is none, and handles headers with leading blanks. It should also check that a search lists the same files as before.